When a serial reply arrives as a large streamed burst and the end mark lands in the final chunk, collecting the reply can fail to notice it's finished. It then keeps waiting until a timeout. The reply should complete as soon as the terminating data has arrived.

Right now, `collectSerialReply` skips the `wait.isComplete(reply)` check while data is streaming. Streaming means a read returned at least 1024 bytes and `received` has reached `kSerialReadSize`. The idea is to avoid rescanning the whole growing reply on every large chunk. But if the last big chunk carries the end mark, the next read comes back empty or fails. The empty-read branch only checks completion when `wait.testEmptyReads` is set, so the loop idles and never sees that the reply is done. It probably ends only through the timeout path.

I'll keep a flag that remembers whether the previous data chunk went untested because it was streaming. On the next empty or failed read, I check completion once and then clear the flag. I prefer this to checking on every streamed chunk, which would bring back the repeated scans, and to forcing `testEmptyReads` on, which would check on every idle poll. A non-streaming chunk sets the flag false, since that chunk was already checked. A test should stream more than `kSerialReadSize` bytes in chunks of 1024 or more, put the end mark in the final chunk, and assert that the reply finishes promptly without `testEmptyReads`.